The transaction window cannot take a card through authorisation. Semi-integrated authorisation reports that it is not built, and the referral panel and the continue-transaction details are never filled in. The window also does not track which keyed field holds the focus. Keyed card details, authorisation, referral handling and the currency-conversion offer need to work end to end, and tests need to be able to drive them.

Today `AuthoriseSemiIntegrated` returns `NotBuilt()`, and `FillReferralPanel` and `UpdateContinueTransInfo` are empty bodies. Any path that reaches them either stops or leaves the screen blank. I plan to give these routines real bodies with the rest of the authorisation work, probably in their own source file, and drop the stubs here. The keyed-detail controls need handlers, so the constructor calls a single wiring routine after the timers are added. Authorisation probably wants a fuel-product restriction check that I am not building yet. It gets a `CheckFuelProducts` stub beside `PrintReceiptCopy` that ignores its arguments and returns `NotBuilt()`, so that path stops clearly instead of silently passing.

Tracking the focused field needs a got-focus event on `Control`. `SetFocus` already changes `active_` only when focus moves to a different control, so I fire the new handler in that branch, and only while the owner is loaded. A repeat `SetFocus` on the active control, or one made before load, runs nothing. The test peer must expose the card enquiry, focus field, continue state, both authorise calls, the conversion offer and `UserReference3`. Tests should pin down focus-field updates, continue-state transitions, and the rule that the focus handler does not fire before load or on a repeat focus.